When someone mounts a network share with a display available and closes the credentials dialog without entering anything, the tool does not always say that the login was cancelled. Depending on what the server sends back, it can instead show a raw backend error message, which makes it look like the share or the network is at fault. Closing the credentials dialog should always lead to the message "Die Anmeldung wurde abgebrochen.", so users can tell their own cancellation apart from a real failure.

Today `mounted` chooses its message from the GError alone. Apart from the earlier special cases, it reports "Die Anmeldung wurde abgebrochen." only when the error matches G_IO_ERROR_FAILED_HANDLED, and otherwise it shows `error->message`. With a display, the GTK mount operation runs the password dialog. When the user closes it, the operation replies ABORTED, but the server only sees that no credentials arrived. So the backend probably returns some generic failure that is not FAILED_HANDLED, and the user gets that raw text. The reason for the failure is known only on the client side, in the mount operation, so I record it there rather than trying to guess from error codes.

I add two fields to `Mount`: `asked_password` and `cancelled`. An "ask-password" handler, connected only in the display branch, sets `asked_password`. A "reply" handler, connected for both branches, sets `cancelled` when a password was asked and the result is G_MOUNT_OPERATION_ABORTED. Checking `asked_password` matters because `refuse_question` also replies ABORTED, and a refused question is not a cancelled login. Without a display, `refuse_password` replies ABORTED too, but `password_asked` is not connected in that branch, so that case stays with `credentials_without_display` and its own message. `mounted` then treats `cancelled` the same as FAILED_HANDLED. Because that check comes after the certificate and no-display branches, those messages still take priority. I should also check whether the GTK dialog's own "ask-password" handling runs before or after mine. It should not matter here, since I only set a flag.

A test should pin down three things. Cancelling the password dialog on a share that answers with a generic error must give the cancellation text. Refusing a question must not count as a cancellation. And the no-display path must keep its existing message.